The index of a store's runs is a std::vector that can grow very large. Today its buffer comes from the ordinary heap, so a big index is faulted in one page at a time. It should get its memory the way the append-only blocks already do, with a large buffer's pages arriving at once and in huge pages where they fill whole ones.

This header already has AllocateBlock and FreeBlock, which give the append-only array's blocks their memory. The run index, by contrast, is a plain vector on std::allocator. Its buffer is one growing allocation, so it gets none of that treatment. I could write the index as its own container, but the vector's growth and access are fine as they are. Only the buffer's source is wrong. So I am adding a small stateless allocator template that forwards allocate and deallocate to AllocateBlock and FreeBlock, with n times sizeof(T) bytes. It also needs the converting constructor that rebinding expects and an equality operator that always returns true.

The byte count passed to FreeBlock must match what was allocated. The allocator contract makes that so, because deallocate receives the same n. Whether AllocateBlock copes sensibly with small requests, and whether its alignment suffices for any T, still needs a look. The index type in the times code then has to name this allocator. A test should pin down growth, copy and clear of such a vector, and rebinding to another element type.